Computing the block statistics for a field output is slow on large models because each block's lists are walked on one thread. The statistics should use several threads for a field output, with unchanged output. No worker thread may outlive that field output, because later steps of the extraction may fork, and a process that forks while other threads are alive is fragile.

Today `odbE_printFieldBulkDataCon` goes through the blocks in order. It marks the tensor slots present and skips spring blocks when `leavesOutSprings` says so. It calls `odbE_printBulkField` with the stream, step name, increment, field name, invariants and `isComplex`, then merges `publishedBlockResults()` into the whole-model lines. The block walk hands its results on through the process-wide values, so the stream and naming arguments are no longer needed there. I want the block walk to spread its work over threads. The question is who owns them. A process-wide pool would be simplest, but its threads would still be alive when the program forks. A pool per block would pay the thread start-up cost once for every block. So I make one set of workers a local of this function, created after the early return for an empty sequence and destroyed on return. Skipped spring blocks never touch it.

`odbE_printBulkField` then takes just the block, the invariants and the workers. `isComplex` stays in the signature, unnamed, because callers such as the whole-model tests still pass `field.isComplex()`. The block walk itself needs reworking elsewhere to use the workers while keeping each list's row order. Tests should pin down that the output lines are identical. If practical, they should also check that no extra thread remains after the call returns.